When several reader threads parse large items one after another, each thread's heap keeps the freed memory of the largest item it ever parsed. Resident memory then grows to roughly one large item per thread and stays there. After the reader is done with a large item's document, that freed memory should go back to the system. Small items should not pay for this.

Today the reader class parses an entry into m_document and empties it with ClearDocument. A failed parse or ParseItemXmlChildren also leaves it behind. But freeing the document only returns memory to the calling thread's heap, which holds on to it. With many threads each parsing a big item in turn, the process ends up holding as many big items as there are threads. Another file already tests that freed memory a thread's heap keeps goes back to the system when asked. So the platform probably has a call for this, and I still need to check its exact name in platform/Memory.h.

I plan to remember in m_itemBytes the size reader::EstimatedParseBytes gives for the item just parsed. A private LetGo is called wherever the document becomes empty: after ClearDocument, after a failed or stopped parse, and after ParseItemXmlChildren. LetGo asks the heaps to give memory back only when that size reaches kGiveBackAfterBytes, which is 32 MiB. I won't return memory after every item, because for small items it would cost a system call each time for no gain. The next parse on that thread reuses the small leftover anyway. m_itemBytes must be reset once the memory is given back, so a later small item doesn't trigger it again.

The comment on ParseItemXml should also say that the document is left empty on failure. A test should show that resident memory falls after a large item is let go on another thread. The shared ResidentBytes helper now lives in test support so that such a test can use it.